Recallbank writes currently depend on their own history interface, `MemoryHistory`, which has a native implementation and a Python-side implementation of its own. That duplicates the layer-level agent history the object store already offers. Memory writes should go through the shared agent history. The search test bench should then use a shared recording fake instead of its own stub.

Right now `RecallbankWrites` takes a callable that returns a `tv::memory::MemoryHistory &`. That interface exists only for memory. It has `add` and `commit_staged`, a native `NativeMemoryHistory` over `ObjectStore`, and a `PyMemoryHistory` in the bindings. Each test file also rolls its own fake: the write tests keep a `FakeHistory`, and this search bench keeps a do-nothing `NoHistory`. I'm retiring `MemoryHistory` in favour of `tv::layers::AgentHistory`, with `NativeHistory` as the native side. Once that happens, every place that builds a `RecallbankWrites` has to return an `AgentHistory &`.

In this search bench the history only lets `add` stage entries, and nothing here looks at what gets recorded. So I swap `NoHistory` for `tv::fakes::RecordingHistory` from the shared `recording_history.hpp` rather than write a new empty subclass against the new interface. That way one fake follows the interface. The search tests should behave exactly as they do now. The tests that pin down history behaviour stay in the write tests: staged contents, commit messages, and the null result when nothing is staged.